Page rectangles are described by a type that lives in the preview namespace, preview::Edges, with lower-case fields. The print path and TvxPreview::DrawPage also have to use it. The wanted outcome is one shared edge-rectangle type with capitalised fields, used the same way by the preview, rendering, printing and tests.

Right now pageRequest and pagePictureRect take and return preview::Edges. The print side has printDestination, playPageForPrint and PrintTarget::drawPage. Those, together with TvxPreview::DrawPage, reach into the preview namespace for the same struct and read left/top/right/bottom. Printing has nothing to do with the preview panel, so the dependency is backwards. The lower-case fields also clash with the capitalised members used elsewhere, such as PhysOffsetX and PageMetrics. I switch to the shared EdgeRect, which has Left/Top/Right/Bottom fields. A wrapper alias would hide the mismatch rather than remove it, so I rename the type at every use.

The meaning does not change. Right and bottom stay exclusive, and pagePictureRect still places the page at zero, so renderPage can keep using Right and Bottom as width and height. Every override of drawPage has to change, and that includes the test recorder and the wrapper in the progress-window test. Otherwise they stop overriding. The existing PrintDestination and PagesPlacedWithAndWithoutMargins checks should keep the same numbers under the new field names. I still need to look at where preview::Edges itself is defined and which other code uses it.